The serialised-form header for the Ambrel type describes its wire format only in a plain top-of-file comment. Doxygen never picks that comment up, so the hs::Binary specialisation is missing from the generated API docs. Users reading the docs cannot learn the encoding: the tag order, the field order, or what happens on a bad index. The description belongs with the specialisation in the docs, alongside the other Ambrel instances.

At present the file opens with an ordinary // comment. It gives the layout: the constructor index as an 8-byte big-endian Int (0 This, 1 That, 2 Ambrel), then the present values' own forms, first before second, with nothing in between, and lists as a count then their elements. Nothing attaches that text to hs::Binary<ambrel::Ambrel<A, B>>, and the header belongs to no documentation group. The hashing, comparison and function headers are getting the same treatment, and they all join an ambrel_ambrel group. I want this one to match them, so the group has to be defined wherever those others expect it; that still needs a look.

I'm moving the format text into a /// block on the specialisation. I'm also adding the two behaviours a reader needs. Writing forces the value and its present fields, and reading any other index fails with "Invalid Ambrel index", which matches invalidIndex. The file comment shrinks to a one-line summary. The file below its includes goes inside an \addtogroup ambrel_ambrel block, and put/get are marked \privatesection so that only the struct's description shows, as the other instances do. The encoding itself does not change. A docs build should show the specialisation under the group, and the existing round-trip and bad-index tests should still pass.